The panel simulator has no way to see what the firmware actually does on the board's pins over time. When the display, backlight, UART, speaker, touch or ADC lines misbehave, all I get at the end is screenshots, hashes and logs, and no timing. I want a logic-analyzer-style recording of every pin change, in virtual nanoseconds, written to a value change dump that GTKWave or PulseView can open. I should be able to choose which pin groups are recorded and limit the recording to a window of virtual time. At the end of the run it should report how large the trace came out.

Today main builds the panel, starts the bench, builds the Session, runs whichever mode was chosen, calls bench.finish() and then reports what the firmware touched that no model implements. Nothing listens on the pins. The option parsing elsewhere is getting --vcd, --vcd-groups, --vcd-start and --vcd-end, and the Options struct now carries vcd, vcdGroups, vcdStartMs and vcdEndMs. So what is left in this file is attaching the trace to the board and reporting on it once the run ends.

The attach has to happen after bench.start() succeeds and before the Session is created and run. That way the trace is listening before the firmware's first instruction, and no early pin activity such as display init is missed. I'll put this in a small AttachTrace helper. It converts the window from milliseconds to sim::trace::Nanoseconds by multiplying by 1e6, and it only sets the end when vcdEndMs is not negative, since -1 means "to the end of the run". It passes the groups through unchanged; the parser already turns 0 into kAllGroups when --vcd is given. If PinTrace::Attach returns null, the helper prints the reason under "panel-sim: --vcd:" to stderr and main returns 2, the same exit code as a failed bench start. I considered letting the run go on without a trace, but that would quietly throw away the one thing the user asked for.

After bench.finish(), ReportTrace calls finish() on the trace and prints the path, the number of changes, the size in MB and the virtual seconds covered. It adds MB per virtual second only when virtualSeconds is above zero, which avoids dividing by zero on an empty window. It also reports serial bit changes that came late and were moved later. That count is only printed when it is not zero, so a normal run stays quiet.

Tests should check three things. A --vcd run produces a dump whose first changes come from firmware start-up. A failed attach, for example an unwritable path, exits with code 2 and the message. A --vcd-end window stops the trace at that time. Whether Attach's ownership model means the returned raw pointer stays valid until finish() still needs a look in the trace code.